Tables with BLOB (memo) fields cannot be created today. The create call rejects them with an invalid-field-type error saying BLOB fields are not supported yet. For tables that already exist, the BLOB file is opened only as a plain file, for its locks. Now that the BLOB file format has its own layer, a table should fully own its BLOB file. The table should create the file, open it, flush it, empty it and close it together with the data and index files. It should also notice when another process has written BLOB values, so that stale cached blocks are never served.

Today the table holds its BLOB file as a plain TFileHandler. OpenFiles opens it only when the header reports BLOB fields and the file happens to exist. CreateFiles refuses any definition with BLOB fields by raising TABULA_INVALIDFLDTYPE, and its cleanup removes the data and index files. CheckForChanges looks only at the index and data header counters, and Flush and ReloadHeaders never touch the BLOB file. The BLOB layer, TBlobFile, now exists with its own header, block cache and change counter. The table should construct that class in place of the plain handler. The header then exposes it through BlobFile(), and TDataTable takes on TBlobFileOwner next to TDataFileOwner so the BLOB file can report modifications and ask about transaction locks.

In the constructor I give the BLOB file the same owner, session and table name as the data file. On open, whenever BlobFieldCount is above zero, I copy the block size from the data file's GetBlobBlockSize and the encryption flag, then open the file without checking that it exists. A table with BLOB fields and no BLOB file is broken, so the missing-file error should surface. The existing catch already closes everything, so nothing stays open. Because the initializer lists in CloseAllFiles and in the read-only scan no longer share a single pointer type, every element gets an explicit cast to TFileHandler*.

For creation, a definition with BLOB fields sets the block size and encryption, then creates, writes the header of and closes the BLOB file. A blob_attempted flag guards the cleanup: the BLOB file is removed only if this call started on it and it actually exists in the file list. That way a failure before the BLOB step cannot delete an unrelated file with the same name. The BLOB class shadows Remove with its cache method, so it needs a using-declaration to bring back TFileHandler::Remove for deleting the file. That sits on the BLOB side, not here.

CheckForChanges must not return early any more. A writer that changes both records and values moves both counters, so after refreshing data or index I still check the BLOB header and drop its cached blocks if it moved. The result becomes the OR of both checks. When the table only touches headers in memory (exclusive, or inside a transaction), Flush touches the BLOB header as well. Otherwise, after the index work, it writes dirty blocks, writes the header when blocks were written or a header is forced, flushes to the device under the same device rule, and trims when asked. ReloadHeaders discards the BLOB cache and re-reads its header. EmptyFiles empties the BLOB file. All of these are guarded on Opened(), because tables without BLOB fields never open one.

The edge case I care about is the cross-process one. Another writer bumps both the data and BLOB counters. The old early return would refresh the records but keep stale blocks, which then serve wrong values. The header comments on EmptyFiles, CheckForChanges and Flush need updating to describe the new behaviour.

Tests should pin down the following. Creating a BLOB table writes exactly the 512-byte header, and a table without BLOB fields has no BLOB file. Opening exposes the configured block size. In exclusive mode, a flush without force_write leaves the file at header size, and a forced flush grows it by the written blocks. Emptying resets the next block, and closing persists that header. Deleting the BLOB file makes the open fail with the not-found error and leaves no table registered. A second test simulates an outside write that moves both counters and checks that the cached blocks are dropped.